The special command's printed output shows only bare result figures: the level line, the hill line after a constant slope, then the table. There is no column heading, so the figures are hard to read. Each line should print under its own heading, the same heading the window shows, so that the command's output matches what the window displays.

Right now PrintSpecial writes result.Text4, then *result.Text5 when it is set, then the canvas lines through PrintLines. The window, though, puts a column heading above each result line, and the heading is different for each line. The level heading has %Spd and P.Level. The hill heading ends at Record. I want the CLI to print what the window shows, so each line gets its own heading printed just before it. The headings come from the same SpecialHeadingText(SpecialLine::Level/Hill) that the window uses. I don't want a string copied into the printer, because the two would drift apart as column widths change.

The hill heading is printed only when Text5 exists. Without a constant slope the output stays heading, line, table. The CLI test's window-text helper has to build the same sequence. The hill case now has 4 newlines instead of 2. The output starts with the heading, and the 18:07 figure follows on the next line. A model test should check that each heading word ends in the column of its figure's last digit. It should cover hours, three-digit per cents, and a zero comparison level.